When the console's print file can't be written (for example, a disk that's full), the user is never told. The file silently ends up short, and the rest of the job may be lost. What should happen instead: the console says that writing the print file failed, gives the reason, and names the file that still holds what was written. Printing should still end cleanly at its terminator, and the screen should carry on with what follows the job.

Today the outlet's WritePrintFile returns nothing, so a failed write goes unnoticed. The controller keeps feeding bytes, apparently one write per byte, and the user only finds out later, from the file. The fix has to start at the outlet. A write must report whether it took everything. The controller must stop writing after the first failure, even if space frees up later, because that would leave a gap in the file. It must still watch for the terminator, so the job ends and the bytes after it go to the screen. A failed temporary file is closed and kept, not printed, and the next job starts fresh.

On the console side I want a single message per job, built like the existing PrintFailedLines. It says that writing the print file failed, gives the system's reason, and says that what was written before is kept in the named file. I'll pass the system error and the file name through a callback on the outlet. That keeps the wording in the console, which matches how raw print failures are reported. While I'm in this code, plain print data should go out as one write per block rather than per byte. A hex capture still has to dump every byte.

For the end-to-end test I can point PrintFileName at Z:\dev\full, the host's device that rejects every write. I send a 5000-byte job, then "after". The test should check that the failure line appears, that the file is named, that "after" still shows, and that the program closes cleanly.